When the native playlist save or open dialog cannot express the chosen file's path, because a folder or file name on the way is not valid UTF-8, it hands back the literal text "(null)". Today the player accepts that as a path. A save then quietly writes "(null).json" into the working folder, and a load tries to open a file that was never chosen. Such an answer should be refused. Nothing should be saved or loaded, and the operator should get a status message in the player panel's failure wording that says what to do instead.

takePlaylistDialogResult currently hands over nothing only in four cases: nothing arrived, the dialog was cancelled, the path is empty, or there was a failure whose text goes in error. Any other string becomes the hand-over path, and a save path with no extension gets ".json" appended. So "(null)" from a dialog that cannot show a non-UTF-8 name reaches playlistSavePath as a relative name. It turns into "(null).json" in the working folder, which is a file the operator never picked.

The dialog hands back an absolute path when it works, so I refuse any answer whose first character is not '/'. Matching the exact "(null)" string would be brittle: a relative text is just as wrong, and a real file named "(null)" inside an absolute folder must still be allowed. I won't require the file to exist, since a save target usually doesn't exist yet. I also won't check encoding, because an absolute path of Latin-1 bytes is still a name the dialog meant. The refusal can't go into error, which is kept for dialog failure and always uses the generic kPlaylistDialogFailed text. I'll add a separate refusal string to PlaylistDialogHandOver. It gets one of two constants, one for save and one for load, each worded as a "Playlist save failed:" or "Playlist load failed:" message with a hint: save somewhere else, or rename the file or folder. The header comments on the hand-over and on takePlaylistDialogResult need to describe this.

The caller that reads the hand-over probably has to show refusal in the player panel's status. That still needs a look. The folder dialog for the library browser has the same "(null)" problem, and it is handled in its own code by checking for an existing absolute directory. There, existence is a reasonable test.

A table test should run both kinds with "(null)" and check that each gets its own refusal, that kind is None, and that error stays empty. It should also cover a relative save text, which must be refused. An absolute "/shows/(null)" and an absolute Latin-1 name must both still go through with their kind set. The refusal text should also pass statusNeedsAttention, so the panel flags it the way it flags other failures.